The command-line help does not describe the ignore rules that runs now support. It still says that patterns such as "*.log" are not supported, and it mentions nothing about gitignore-style patterns, ignore files, size limits, how ignored items behave under deletes, how they show up in the text and JSON reports, or what happens when a profile already holds ignore rules. Users need the help text to document the options they can give, how these combine with a profile, what the report shows for ignored items, and that an unreadable ignore file refuses the run.

The help string currently lists the options, the defaults and the profile restrictions, and then has sections on the Trash, Exclusions, safety, the report, the JSON keys and exit statuses. Nothing in it covers ignoring by pattern or by size. The Exclusions paragraph goes further and refuses "*.log" with the remark "patterns are not supported". That remark becomes misleading once patterns can be given, so I want the refusal to point people to --ignore. The exclusion itself stays a single path.

Most of the work is in the options block. I plan to add --ignore PATTERN and --ignore-file FILE, both repeatable and both taking .gitignore syntax. I also plan to add --max-size and --min-size. A size can be plain bytes or a number with K, M, G or T, counted in 1024s, and a fraction such as 1.5G is allowed. Last comes --delete-ignored, which only matters when deletes are on. I also want to extend -v. The report code now takes an IgnoredDetail argument, and with IgnoredDetail::List it prints an "Ignored Items:" section after the five lists, each item followed by its reason in parentheses when it has one. So -v should say it lists each ignored item together with the rule that left it out.

The profile paragraph needs more care. Right now it names the flags that cannot be combined with a profile. The ignore options are different: they add to whatever the profile holds. The command-line patterns come after the profile's patterns, and since later patterns override earlier ones, the command line wins where the two disagree. A size limit given on the command line replaces the profile's limit rather than being combined with it. I am stating this from how the option handling is meant to work, and I still need to check it against the parsing code before I commit to the wording.

Next I plan a new "Ignore patterns" section covering the edge cases users will run into. Patterns are matched against each item's path below SOURCE and below TARGET, and an item ignored on either side is left out entirely. A folder that is added whole still leaves its ignored items out. An ignored item in the target is never deleted, even inside a folder that exists only in the target. That folder is deleted around the ignored item and stays if anything ignored remains in it. --delete-ignored lifts this protection. Size limits apply to files only. In ignore files, blank lines and "#" comments are skipped, and an unreadable file refuses the run with exit 2, so the exit-status text should add "an unreadable ignore file" to the refusal reasons.

The report and JSON sections must match the printer. The text report prints "Ignored items: N" after the five counts, and only when there are ignored items, so an older report reads exactly as before. In the JSON, "ignoredCount" and "ignored" follow "incompleteFolders", and each entry in "ignored" has a "path" and a "reason". "incompleteFolders" was already missing from the documented key list, so I will add it there as well, to keep the list in the order the printer writes.

The printer tests already pin down the report format: the count placement, the list shown only with List, the JSON order, and that a report with no ignored items prints no "Ignored" text. For the help itself, the useful check is a test that runs --help and asserts that the new options and the "Ignore patterns" heading appear, and that the old "patterns are not supported" wording is gone.